The Wayland test where the compositor goes while a key is held in the program's edit runs every trial on a quiet machine. Timing bugs that only show under load can slip through. I want some trials run while every core is busy. When a check fails, its message should say the exit code or the ending signal in plain words, not give a raw status number.

Today CompositorGoesWhileAKeyIsHeld loops ten trials and kills the compositor each time while a key repeats in the edit. The checker reports a failure as "status " plus the raw waitpid number, which leaves the reader to decode exit code versus signal. The race we care about is the compositor vanishing at different moments of a key repeat, so the trials should hit different moments. On an idle machine the scheduling is fairly uniform. Competing load shifts those moments and widens the net. So I split the ten trials. The first five run on the machine as it is, and the first of them is the first thing this test's process does. The last five run with a busy loop per core.

The shared test header will provide a TBusyLoops helper. It forks one spinner per hardware thread, and each spinner carries a parent-death SIGKILL so it cannot outlive the test. Its destructor kills and reaps them. I hold it in a unique_ptr scoped to the trial, so the load ends before the next trial even when an ASSERT returns early. The SCOPED_TRACE names the loaded trials. The failure text switches to the shared StatusText helper, which reads "exit code N" or "ended by signal N".